Removing a working folder can take hours. A folder that cannot be fully emptied is read again and again at every level above it, so a leftover only a few levels deep makes the sweep and the run's own cleanup crawl. Removal should finish in one pass, with cost in line with the number of entries however deep they lie. When something cannot be removed, enough must stay behind that a later sweep still recognises the folder as a run's working folder.

Today removeFolderTree's contract leaves deeply nested levels aside, and the walk re-reads folders. A folder that could not be emptied is read again at every level above it, several times each, so a leftover a few levels down multiplies into hours. The same routine serves the stale-temporary sweep and the signal handler. I want one walk that reads each entry a bounded number of times. I will bound the depth at 32 levels below the folder rather than recurse freely, probably with fixed bookkeeping that also fits inside the handler's own stack. Anything deeper, or anything the system refuses to remove, stays where it is, together with the folders that lead to it and the working folder's mark. The mark matters most: without it, the next sweep would not know the remains for a run's, so I must not delete it early.

The header comments for removeFolderTree and removeStaleTemporaries have to say this. The sweep should say it removes the way removeFolderTree does, and that what stays is left to the next run. A test should cover three shapes: 14 levels deep and wide, exactly 32 deep, and 40 deep. It should try each both through the sweep and through a direct removeFolderTree call. The first two must vanish and return 0. The 40-deep case must return ENOTEMPTY and keep only the mark and the chain, with the deepest file intact. The signal path also needs a deep, wide case.